The tooltip test in the tree list control's suite refers to the tooltip timer by the bare number 3. It kills that timer and fakes its ticks with WM_TIMER. If the control ever renumbers its timers, the test would quietly drive the wrong one and stop checking anything real. The test should name the same tooltip timer the control uses, so the two cannot drift apart.

Right now the control keeps its timer IDs in an anonymous namespace in its implementation file: kExpandTimer is 1, kScrollTimer is 2 and kTipTimer is 3. The test in TooltipShowsTextsThatDoNotFit cannot see kTipTimer, so it hardcodes 3. It uses the number three times: once in ::KillTimer, so the real second-long ticks cannot fire at an arbitrary step on a busy machine, and twice in SendMessage(WM_TIMER, ...), to tick the timer by hand. The comment even says "timer (3)" to explain the magic number. Nothing ties that 3 to the control. If the control renumbered its timers, the test could kill or tick the wrong one, and the visibility checks could pass or fail for the wrong reason.

I'll move the tooltip ID into CTreeListCtrl as a public static constexpr UINT_PTR kTipTimer, keep its value at 3, and delete the namespace-scope copy so there is only one definition. The expand and scroll timers can stay private because no test touches them. The implementation's uses of kTipTimer probably resolve to the class member as they are, but I should check that each one still compiles. The test then uses CTreeListCtrl::kTipTimer everywhere it used 3, and its comment drops the number. The test's behaviour does not change. It still pins down that a tick keeps the tooltip while the mouse rests on it, and hides it once the mouse is over another window.